The hurt routine's test suite does not check what happens when the hurt timer is already zero but a hurt count is still set. I want a test confirming that this case returns 0 and leaves RAM untouched, so a stale count is never cleared or consumed by mistake.

The existing Hurt tests cover a pending hit choosing the reaction and a defeated player only counting down. None covers a closed hurt window, meaning kHurtTimer at 0 while kHurtCount is nonzero. The routine probably bails out early in that case. If it does, the count should survive untouched, but nothing currently guards that. A later change could reset or decrement the count there and nobody would notice.

I'll write a prepare lambda that places the object at 5 and sets kHurtTimer to 0 and kHurtCount to 2. I'll run call() and expect 0, then expect_ram_changes against an empty set so any write fails. Using the same lambda, I'll check block equivalence for bank_C1_186F_M1X1 under a near GuestCall. The expected set is only 0xC1186F, which pins that this path visits a single block. That also shows the early exit is taken rather than the fuller hurt handling.